Every rebuild of a text shape lays out the whole text again, even when only one paragraph has changed. Long, multi-paragraph text then gets slow to edit, because each keystroke pays to reshape and rewrap paragraphs that are the same as before. I want a builder to be able to lay out only the paragraphs it has not seen before and reuse the rest. The result must match a full layout exactly, with the same cancellation checks and errors.

Today layOutText does everything in one pass. It validates the shape and builds a LayoutContext on the stack. It sizes the primary face to kOutlinePixelSize, sets up the spaced font and the cache key prefix, and works out the line height and decoration. Then it splits the text with splitLines and, for each paragraph, either lays out one line or wraps it with wrapParagraph. The setup and the per-paragraph loop are tangled together, so a caller cannot lay out a single paragraph without repeating the setup or the whole text.

I'll pull the setup into a ParagraphLayouter object that is built once per build. It owns the sized faces and the LayoutContext, which stays incomplete in the header, so I hold it in a unique_ptr and define the destructor out of line. The object exposes lineHeight, decoration and the cache key prefix. The prefix lets a caller tell whether a cached paragraph was shaped with the same faces and letter spacing. layOut appends a paragraph's lines at a given offset and leaves x and baseline at 0. Placement therefore becomes a separate placeLines step, because baselines depend on a paragraph's position and x depends on the widest line of the whole text. Reused lines can only be placed after everything is gathered. The object must not be copied, because ctx.faces points at m_sized. The free helper cacheKeyPrefix collides with the new accessor's name, so I rename it layoutKeyPrefix.

layOutText should become a thin wrapper over this, so existing callers keep their output. The geometry assembler also needs to take a span of lines and a decoration rather than a TextLayout. A test should check that laying out paragraph by paragraph and then placing the lines gives the same result as layOutText. It should cover empty paragraphs, wrapped paragraphs, right-to-left paragraphs and every alignment, and it should check that cancellation still throws.